The program ships with no local help page. Users who hit problems, most likely device permissions that need the 70-orvane.rules udev rule, have nowhere offline to look. We want an HTML help page installed beside the executable, in a Help folder. It must mention the udev rule, its internal navigation links must all work, and it must load nothing from the network, so it stays usable offline.

The tests already find build outputs through kBin, so the page should sit at kBin + "/Help/index.html", beside the program. It will be opened from disk, perhaps with no connection, so its links should be in-page anchors and it should pull no images or scripts from the web. Putting the page in the build output needs a copy or install step in the build files. I still need to look at how the skin data is staged and do the same. The page itself is new: a table of contents pointing to sections, one of which covers installing 70-orvane.rules.

The test opens the file and fails at once if it is missing. It checks that the rule's name appears, because that is the main reason someone opens the page. Then it scans the raw text for id=" values into a std::set, hence the new include. For every href=" it checks that the target starts with '#' and that the name after it is one of the ids. A plain string scan is enough because I write the page and can keep attributes double-quoted. Links must number more than 10 so a nearly empty page does not pass. Finally no src="http may appear.